Formatting small directives like "%d" or "%s" costs more per call than it should. Every argument goes through a multi-way dispatch to be fetched, even though a few kinds make up nearly all uses. Text measuring and copying also count in 64-bit integers, which is extra work where a machine word would do, especially on 32-bit targets. I want the per-argument and per-text work in the formatter cheaper. Output, truncation by precision and room, and overflow reporting must stay exactly as they are. This is the innermost loop of every formatted call.

Right now `fetch` switches on `slot.kind`. Character, int and long share one branch that reads an `int`. Long long, pointer, double and long double each have their own branch, and the default does nothing. A switch this dense likely becomes a jump table, which means an indirect branch for every argument. The kinds are not equally likely, though. Ints, pointers and doubles make up most formats, and long long and long double are rare. A chain of comparisons ordered by how often each kind occurs should resolve the common case in one or two predictable tests.

So I am rewriting `fetch` as an if chain. The first test is the int/long/character group, then pointer, then double, then long long, then long double. I read the kind once into a local `uint8_t` so it is loaded a single time. Each branch must read exactly the type its old case read, or the va_list goes out of step. An unknown kind must still fall through with nothing read, just as the old default did. The chain gives me that because it simply ends with no else. I am putting the reason in the comment above `fetch`, because otherwise someone will likely turn it back into a switch.

The second cost is width. `copy_units`, `measure`, `measure_limit` and the `length`/`limit` locals in `write_text` all use `uint64_t`. On 32-bit targets that doubles the cost of every compare and increment in the measuring loop, and the values are lengths of objects in memory anyway. I am moving them to `size_t`. The loop in `copy_units` becomes a plain `size_t` countdown. The memmove size no longer needs a cast. `measure` counts in `size_t`, and the "no precision" limit becomes `SIZE_MAX` instead of `UINT64_MAX`.

The boundaries need care. `Room::measure_limit` returns the room plus one, and in `size_t` that sum must not wrap. The room comes from a capacity below 2^31, so `size_t{room} + 1` fits even on 32 bits, and I am writing that down next to it. The brace initialisation also makes the compiler reject any narrowing if `room`'s type ever grows. The whole-text target's `text` still takes a `uint64_t` length, so it narrows explicitly when calling `copy_units`. That is probably fine because `piece` only hands back memory for lengths it has accepted, but it deserves a second look. A non-negative `int` precision always fits in `size_t`. For 'S' the length is the limit itself, and the grammar treats 'S' without a precision as invalid, so `SIZE_MAX` should not reach a copy.

Other pieces move with this. The directive grammar now gives each conversion a table of kinds indexed by size, so `classify` no longer switches either. The lean path also uses a plain reader for the common shape. Those parts are separate, but together they keep branching out of the hot path. Any other caller that passes `uint64_t` into `measure` or `copy_units` still needs checking.

Tests should fix the output, not the speed. Each kind needs to be fetched correctly, including long long and long double mixed with ints and doubles in one call, so that a va_list going out of step would show up. Texts need to be truncated by precision and by room at exactly the room-plus-one boundary. Copies just under, at and just above 32 units should go through both copy paths. Finally, whole-text measuring with no precision should behave as before.